The DAO module keeps its own private helpers for the engine's error numbers, for error text, for the "routine(), Error = n : description" message format and for building the file URI that opens a book without ever creating an empty one. New upkeep code, which handles in-place compaction and backup copies on its own connection, needs exactly the same behaviour. Copying those helpers into a second place would let the two drift apart, so that messages or open modes end up different. One shared definition is wanted so that both places report and open files identically.

Right now the DAO source holds four helpers in its anonymous namespace. `failure` builds the "<routine>(), Error = <n> : <description>" message. `errorNumber` reads the native code from a QSqlError and falls back to 1 when the code is missing or zero. `errorText` prefers the database text and falls back to the generic text. `uriFor` percent-encodes the path, keeps the slashes, and appends `?mode=ro` or `?mode=rw`, so a missing file fails to open and no empty database appears. Next to these sit two constants, `EngineError` = 1 and `NotADatabase` = 26, whose comments name them as the engine's codes.

The new upkeep module opens its own connection for compaction and backup copies. It has to read errors and build the URI exactly the way the DAO does. Otherwise a missing book could be created silently, or callers could see a message in a different format. Those helpers are file-local and cannot be reached from there. I could expose them through modDAO.h, but that header is the DAO's public call surface, and these are low-level engine details. A small header-only unit of inline functions and `inline constexpr` constants, included by both sources, keeps the definitions in one place and needs no extra build entry.

In the DAO I remove the local helpers and call the shared ones everywhere they were used. That covers `openProven`, the compaction path, `daoIssue_EXEStatement`, `daoGet_DBTableRecord2`, `daoWrite_DBTableRecord` and `transactionStep`. To keep the existing uses unchanged, I pull `NotADatabase` in with a using-declaration and define the local `EngineError` as the shared general-error constant. Every function body moves over word for word: the same fallback to the general error when the native code is zero or not a number, the same precedence in the text, and the same slash-preserving encoding and mode suffixes. Behaviour therefore does not change, and only some lines get re-wrapped. The `QUrl` include in the DAO source may now be unused, which I should check. It is harmless either way.

A few edge cases matter. The fallback has to stay: when the native error code is an empty string, toInt fails, and the number must still come out as 1, never 0, because 0 means success to every caller. The comments that named the SQLite codes now sit on the shared constants, so that knowledge stays with them. The URI comment about missing files moves with the function. It is the property the upkeep code relies on when it opens the source read-only and the book read-write.

Outside this file, the upkeep source includes the shared header and uses `engine::FileUri`, `ErrorNumber` and `ErrorText` in its own-connection runner, and defines its `EngineError` the same way. Any other source that has a private copy of these helpers probably deserves a look, but I won't assume one exists.

For tests, the existing DAO behaviour is the thing to pin down. Opening a missing path must fail with a non-zero number and must not create the file. A failed statement should produce a message of the form "routine(), Error = n : text" with the engine's real code. Compacting onto an existing destination should still return 1 with "output file already exists". On the upkeep side, the settings-save tests should show that compaction and backups report failures in the same format, and that a missing book stays missing.